Uploading a large request body through the HTTP client means first building the whole payload as one string in memory. For bodies of many megabytes, such as images or documents sent to a model, that doubles memory use and forces callers to concatenate everything up front. Callers need a way to hand the client a body of known size that is supplied in pieces as the transfer goes, with the same cancellation and error behaviour as today. An exception raised while producing the body must abort the request and reach the caller of send().

Today configure() only knows request.body. When it is non-empty, or the method is POST or PUT, it points CURLOPT_POSTFIELDS at the string's data and sets CURLOPT_POSTFIELDSIZE_LARGE. So curl reads straight from one contiguous buffer, and a large upload has to be fully joined into a std::string before send() is called. The header now describes an optional bodySource with a total size and a read callback that fills up to a given capacity. The client file must honour it, and it takes precedence over body.

I'll mirror how the response side works: Transfer already carries the sink, the stop_token and an exception_ptr, and onBody catches everything and stores it. I add a source pointer to Transfer, set it in send() from request.bodySource, and write an onUpload read callback. It returns CURL_READFUNC_ABORT when stop is requested or when read throws, storing the exception so the existing rethrow path presumably carries it to the caller. That rethrow is worth checking. In configure() I set CURLOPT_POST with CURLOPT_READFUNCTION and CURLOPT_READDATA pointing at the transfer, and give the known size via CURLOPT_POSTFIELDSIZE_LARGE. This avoids chunked encoding, and the server sees a proper Content-Length. CURLOPT_CUSTOMREQUEST is already set from request.method, so PUT still goes out as PUT even though CURLOPT_POST is on.

Edge cases include a source whose read returns 0 before all of size is delivered, which curl should report as a failed upload. A size of zero should also send an empty body. Tests should check several points. A multi-chunk source arrives byte-for-byte intact with the right Content-Length, and PUT keeps its method. A throwing read surfaces that same exception from send(), and a stop request during upload aborts the transfer.